The benchmark that shows what a straightforward port using the C library cosine costs relies on a separate engine, CoslLoopEngine, that duplicates the reference synthesis loop. The two copies can drift apart, and then the timing comparison is no longer fair. The benchmark should time exactly the reference loop, differing only in which cosine it calls.

Today ReferenceEngine::pixelPass calls holoCos directly in both branches: the unlimited one, and the limited one where D < zone.Rayon2 weights the term by 1 − D/Rayon2. The benchmark's "plain_loop_cosl" entry uses a separate CoslLoopEngine, which probably repeats that loop with std::cos on long double. Keeping two copies means any fix to the reference loop has to be made twice, or the benchmark ends up timing different code. Instead of templating the engine or keeping a subclass, I give ReferenceEngine a plain function pointer taking and returning long double. It defaults to &holoCos, so the existing default construction keeps its behaviour. pixelPass then calls cosine_ in both branches. A function pointer adds an indirect call, but the benchmark pays it with both cosines, so the comparison stays fair.

The header now includes HoloCos.h for the default argument, so the .cpp no longer includes it itself. In the benchmark, the cosl entry becomes a ReferenceEngine built from a captureless lambda calling std::cos, plus an include of <cmath>. A lambda with no captures converts to the pointer type. CoslLoopEngine is probably deleted, and the build files need a look for it. A test should check that a default-constructed ReferenceEngine gives the same pixels as before, and that passing holoCos explicitly gives identical output.